When a PulseAudio server is running but not answering, because it holds its connections, the program freezes. It hangs at startup while the audio back end is chosen, and it can hang again whenever the list of sound devices is asked for. RtAudio's PulseAudio calls wait for the server with no time limit, and they run on the calling thread. Startup and device listing must never block the main thread for more than a short, bounded wait. A silent server should still be chosen so its streams can wait for it. A listing that cannot finish in time should give back the last list found rather than hang.

Today `probe()` runs once, through the static `choice()`. It installs the ALSA error handler and swallows cerr. It then builds an `RtAudio` on `LINUX_PULSE` and keeps Pulse if `getCurrentApi()` matches and `getDeviceCount() > 0`; otherwise it falls back to another back end. All of this happens on whichever thread first asks for the API, which in practice is the main thread.

The cause of the hang is that RtAudio's PulseAudio calls have no timeout. If a server exists but does not answer, `getDeviceCount()` never returns and the first caller is stuck for good. Any device listing that calls RtAudio directly has the same problem. Nothing in libpulse lets me interrupt such a call. So the only fix is to keep these calls off the main thread and wait for them with a deadline.

In `probe()` I first ask the server with `ofSoundServerCheck::ask(kSeconds)`, which gives one of three verdicts. On Silent I choose Pulse without touching RtAudio, so streams opened on it wait for the server to answer. On Answers, the server may have become held since it answered, so the device count runs on a detached thread through `startPending`. I wait for it at most `kSeconds`, and I keep Pulse if no thread starts, if the wait runs out, or if the count is above zero. Only the Gone verdict keeps the old synchronous test: with no server there, the calls should fail quickly rather than wait. When Answers reports zero devices, Pulse is not picked.

I do not join these threads, because one stuck in libpulse would hang the join as well. I detach them instead, and their results live in a `shared_ptr` that can outlive the caller who stopped waiting. The calls made on these threads are serialized by `callMutex()`. That mutex, and the `Devices` state, are allocated with `new` and never freed, because a stuck thread may still touch them while the process exits.

`deviceList()` returns an empty list when there are no devices. Otherwise it shares a single listing in flight among all callers. The listing thread asks the server first when the back end is Pulse. On Silent it marks `noAnswer` without calling RtAudio; otherwise it lists the devices under `callMutex`. Callers wait through `ofSoundServerCheck::waitForCall`, which is probably bounded by the shared wait limit.

On a timeout, the caller gets `last` and the listing stays in flight, so a later call picks up its result. A finished `noAnswer` listing says nothing about the present, so it is dropped and the server is asked again next time. A listing error is reported through the optional string, together with an empty list. A success replaces `last`.

Other code has to change alongside this. The header needs `callMutex()` and `deviceList()`, and `ofSoundServerCheck` has to provide `ask`, `waitForCall`, the verdicts and `kSeconds`. Stream opening and closing move to threads of their own elsewhere. Any existing code that builds device lists by calling RtAudio directly still needs a look, so that it goes through `deviceList()`.

A test should use a server that accepts connections but never answers. With it, the first call to `api()` should return within the bounded wait and report Pulse, and `deviceList()` should return `last` within the bound instead of hanging. After a `noAnswer` result, the next call should start a new listing. Two callers at the same time should share one listing. An RtAudio exception should reach the error string with an empty list. A machine with no devices should get an empty list without any thread being started.